When a vector tile store is open, the decoded vector tiles are drawn and then thrown away. That leaves nothing to build a layer legend from and nothing to answer hover queries about features under the pointer. Each decoded tile should be kept per cell so these features can use it.

Right now InlineDrawer::Draw hands the tile bytes to the decoder and paints a placeholder if drawing fails. It then sets the cell to loaded or missing. Whatever vector model the decoder built is lost: DrawTile resets lastVector on each call. The decoder can now hold the last vector tile and give it up through TakeVectorTile, so each drawer needs to pass that tile to a keeper before moving on.

I'll put a small protected HandOver on the CellDrawer base, so InlineDrawer and probably the threaded drawer share it. It does nothing when no keeper is set or the decoder isn't serving a vector store. Otherwise it puts the taken tile under the cell, or null when drawing failed, which probably clears anything stale for that cell. It has to run before the cell state is set, so a reader who sees the cell as loaded also finds its tile. The inline path also has to guard against a null decoder_. Tests should cover these cases:
- A vector store with a keeper gets one entry per drawn cell and null for failed cells.
- A raster store, or no keeper, stores nothing.